The comment above the test RefreshContentsAfterACleanUpOfTheFilesReadsTheFoldersAgain has a first line that probably runs past the project's line-length limit. It should be rewrapped so both lines fit, keeping its wording and leaving the test itself unchanged.

The comment above RefreshContentsAfterACleanUpOfTheFilesReadsTheFoldersAgain describes the scenario in two lines. The first ends with the word "the", which makes it noticeably longer than the lines around it and probably over the column limit the formatter or linter enforces. Nothing in the test body is wrong. It still writes the LibRefreshResults setting and builds a WiredDeskEngine as before.

The smallest fix is to move that trailing "the" to the start of the second line, so the second line opens with "the engine reads the folders again". I am not rewording the sentence or shortening the quoted menu text, because that text mirrors the UI labels ("Remove all files (the media folders stay)", "Refresh Contents") and should stay word for word. The second line gets slightly longer, so I need to check that it also stays within the limit. Since only a comment changes, no other code or test needs to change, and the test's behaviour is the same.